The icon generator, like the rest of the project, only builds against SFML 2. Against SFML 3 it no longer compiles, because the image creation and per-pixel read/write calls it uses have changed there. The icon tool should build and produce identical images and .ico files with either SFML major version. That way, moving to SFML 3 does not break packaging or force a separate branch.

Today `draw` builds the icon by default-constructing an `sf::Image`, calling `create(size, size, sf::Color::Black)`, and painting each piece with `setPixel(x, y, …)`. `writeIco` then reads every pixel back with `getPixel(x, y)` and emits rows bottom-up in BGRA order. In SFML 3 the sized-image `create` call is gone in favour of a constructor taking a size vector. Pixel access probably also takes a `sf::Vector2u`, so these calls are what stop the build. I could `#if` on the SFML version right here. But the game, its main loop and the tests hit the same kinds of breakage: pixel reads, texture sizing, fonts, events and window creation. So I'd rather route everything through one small `sfml_compat.h`, with `sfcompat::makeImage`, `sfcompat::setPixel` and `sfcompat::pixel`, and keep version checks out of the callers.

Only the API calls change. The `cell` and `frame` arithmetic, the loop bounds inside each piece, and the ICO byte layout stay exactly as they are. The helpers must return an owned `sf::Image` by value and keep the (x, y) ordering unchanged. A test should render a small size and check that a pixel inside a piece equals `piece.fill` while a frame pixel is black. It should also check that the .ico bytes are the same whichever SFML version it is built with.